There is no plug-and-program mode today. Auto Program (F5) runs once, on the board that is already attached. Users who program many boards in a row want a mode they start with F8. It should wait for a board, program it, then wait for the next one, and keep going until they press Cancel or a board fails. A board left attached from before the mode started must never be programmed twice. The waiting window must not be modal, so the application stays responsive.

Right now RunSteps does everything in one block. It restarts the box with the run's own "Auto Programming Device" start line, reloads the flash file if stReload is checked, and then runs the paced device steps. The loop I want needs to wrap error handling around parts of that sequence separately. So I am splitting it into Reconnect, ReloadStep and DeviceSteps. RunSteps keeps the null-programmer early return and calls the three in order, so F5 behaves as before. To keep the loop testable without Qt, I am putting the window behind a small interface: Show, Hide, SetMessage, Cancelled, SetCancelled and Pump. The loop polls TargetPresent and calls Pump while it waits.

The edge cases are these. If a board is present at the start, or is still attached after a run, the loop waits for it to be unplugged before it waits for the next one. Cancel while waiting ends the mode with "Plug and Prog: Aborted". A failing board hides the window and ends the mode with "Plug and Prog: Aborted due to error", without reporting the board's own exception. The reload stays outside that guard, so a reload failure goes to the application's handler. The tests should pin down these things: each attachment is programmed exactly once, the status line after a cancel and after a failure, a failed verify does not advance the serial, the window ends up hidden, and the auto-run mark is cleared. The main window also needs a tool window bound to F8, which should be covered by a GUI test.